Several places in the extension each spell out by hand the same Python-level steps: resolving a lazily looked-up global class and calling isinstance on it, or importing a module and then fetching one attribute from it. The copies differ only in small ways, which makes them tedious to keep consistent. This file should use the shared forms for both, with its observable behaviour unchanged.

In this file, `assert_instance` resolves `cls` through `Global::get()` and calls `PyObject_IsInstance` itself, falling back to -1 when the lookup fails. `fn_concatenate` imports `functools` and then pulls `partial` off it in two guarded steps. Other files are being moved onto a common `mle::isinstance_global` helper in place of their private `isinst` copies. I want this file on the same helper, and I want to replace the two-step functools lookup with `import_from("functools", "partial")`. I probably need to check that the helper is reachable from here and has the same declaration.

The helper must keep the -1-on-lookup-failure contract that the inline version has, because `assert_instance` returns -1 on `r < 0` before it reaches `ZVK_ASSERT`. The `debug_enabled` short-circuit stays first. In `fn_concatenate`, the chain still gates each step on the one before it, and `partial` stays empty when `axis` fails to build. Tests should pin three things: that the isinstance assertion still raises on a wrong type when debugging is on, that the axis is still passed through by keyword, and that the default axis of 0 still applies when `axis` is omitted.